The CRC-32 code now has more than one implementation of its table update: the fast carry-less-multiply folding that the build uses first, plus a fallback. Only the first one is ever exercised. The other stays built but goes untested, so a bug in it would stay hidden until it runs on some machine. I want the unit tests to check every implementation the build has against the plain table rule. The inputs should cover empty and tiny buffers, odd sizes, every starting alignment, multi-megabyte buffers where the folding runs, and updates chained across a split. Each failure should name the implementation that failed.

The test file already has ReferenceCrc, a bitwise table-rule CRC, and tests that compare the running Crc32 and Crc32Buf against it. All of those go through Crc32Update, which is only the implementation in use. The header is getting a detail namespace with Crc32Implementations(), a span of named entries, each holding a raw update function with the same no-complement chaining contract as Crc32Update. I can loop over that span and hold each entry to ReferenceCrc. Reaching the functions by name would not work, because which implementations exist depends on the build and the processor. ReferenceCrc takes a const vector today, and I want to feed it subranges without copying, so I change it to take std::span<const uint8_t>. That also still accepts the whole vector, and needs the span include.

For data I fill about 5 MiB plus 11 bytes with a xorshift sequence. That is deterministic and patterned enough that a wrong fold shows up, and big enough that the folding path definitely runs. The small sizes are 0, 1, 2, 3, 7, 15, 16, 17, 63, 64, 65, 255 and 4097, the ones straddling 16- and 64-byte block edges, each tried from starting offsets 0 through 7 so that misaligned head handling is exercised. Two large ranges follow: the whole buffer, and one starting at 3 and ending 5 bytes short.

Each implementation gets the state 0xFFFFFFFF and its result is complemented before comparing, matching the contract in the header. A chained case splits at 1000003, an odd point, and feeds the second piece the first result, the way the running Crc32 does. I also assert the span is non-empty, so a broken registry cannot pass the test vacuously. The range messages carry impl.name, size and start, and the chained one carries impl.name, so a failure points straight at the implementation and input.